The sources are wrapped inconsistently. Some lines run past the column width others respect, some short calls and signatures are split early, and trailing comments are aligned differently from struct to struct. Reformat the code uniformly to one formatter's style so reviews stay readable and later changes carry no whitespace noise. Behaviour must not change.

In this file the lambda passed to nvr::registryTransaction in RegOpenKeyEx is spread over three lines, although its body fits on a single line after the arguments. RegEnumKeyEx's signature breaks before the trailing void* even though the whole declaration fits within the width. Elsewhere the opposite happens: CoCreateInstance and the Iplayer::Open declarations run past the limit. The cause is hand-wrapping rather than any single rule. The fix is to run one formatter across the whole tree with a fixed column limit and accept its output everywhere, not to hand-fix individual spots.

In this file that means pulling the registryTransaction call onto the formatter's continuation layout and joining the RegEnumKeyEx signature into one line. I leave every token untouched. Other files get the same pass. That covers the registry core, the URL helpers, the COM entry points, the window parameters and the pacing tests. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.